The header layout mixes concerns. The generic codec helpers DigestTable, TokenFields, TokenReader, VSKBase64, VSKRandom and VSK_ByteArray sit under tokens/. ProviderConfiguration sits under provider/. These helpers and that configuration should live in directories named for what they are, and every includer, including the stamped-signature token code, should keep building.

This file pulls the provider configuration from provider/ProviderConfiguration.h and its encoding helpers (DigestTable, TokenFields, VSKBase64, VSKRandom) from tokens/. Those helpers are plain codec utilities, not token types. They are used well beyond token code: the infodoc code uses them, the vskctl commands use them, and so does the new OpenSSL provider action. Keeping them under tokens/ hides what they are. The configuration is core plumbing, and it belongs in core/.

I'm moving the codec headers to codec/ and ProviderConfiguration to core/, and updating every include to match. Token-specific headers like CSKHmac.h and StampedSignatureToken.h stay in tokens/, and vsk/provider.h is untouched. I'm not adding forwarding headers at the old paths, because a clean break lets stale includes fail at compile time. Any build files listing these headers probably need updating too. No behavior changes, so the test is that the whole project and its tests still build and pass.